Several benchmark sources each carry their own copy of a median helper, and some also carry their own thread-CPU clock. The copies are written slightly differently, so they can drift and make figures disagree. The benchmarks should share one definition of each, next to the corpus loading code.

This file defines its own Median and uses it for the median_MBps counter. The helper sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 for an empty vector. Other benchmark files repeat the same helper, some indexing through n and some through m, and two of them also define an identical CpuMicros on CLOCK_THREAD_CPUTIME_ID. I am turning the corpus header into a support header that holds the corpus plus the clock and the median, all in orbisk::bench. Each file then includes that header and calls the shared functions qualified.

This file keeps its own ThreadCpuSeconds for now. It measures in seconds, not microseconds, so replacing it would mean rescaling the per-page throughput, and I would rather leave that alone. The shared Median behaves the same as the local one: an odd count takes the middle element, and an empty vector gives 0. So median_MBps should not move. A test should check the median for an empty vector, an odd-length vector and an even-length vector.